Finding the end of a plain run in the JSON parser gets slow whenever an 8-byte block contains a byte that is not plain ASCII. The fast path only tells us "the block is clean" or "it isn't", so the scanner then steps one byte at a time, re-checking the block on each step. On text full of short strings, escapes or non-ASCII characters, that costs a lot. The scanner should jump straight to the first byte that ends the run, and the positions it returns must stay exactly the same.

Right now `endOfPlainRun` calls `plainAscii8` on each 8-byte load. That helper builds a high-bit mask over quote, backslash, bytes below 0x20 and bytes from 0x80, then collapses it to a yes/no. When a block fails, the loop checks the single byte at `p` against `stops`. If that byte is not a stop, it advances by one and loads 8 bytes again from the next position. A stop sitting at byte 7 therefore costs eight loads and eight table checks.

The mask already knows where the first offending byte is, so I return it instead of throwing it away. The SWAR zero-byte trick has one subtlety: a borrow can only carry upward. That makes the lowest set high bit exact, while marks above it may be spurious. On a little-endian target, `std::countr_zero(marks) / 8` is the offset of the first byte in memory that is a stop candidate or non-ASCII. I skip to that byte and let the existing stop test decide. If the byte is non-ASCII, or a control byte that `stops` doesn't treat as a stop (that still needs a look), the loop increments past it as before.

On big-endian targets the lowest bit maps to the last byte in memory, so I skip the jump with `if constexpr` and keep the old per-byte stepping. This needs `<bit>`, so the project must build as C++20. Tests should compare the result against a plain byte-by-byte scan. They should cover a stop at every offset 0 through 7, non-ASCII bytes before a stop, tails shorter than 8 bytes, and inputs where a spurious higher mark could appear, such as a quote followed closely by other bytes.